Opening the .cmp data file and the .ndx index file takes any name that happens to be there. If base_name.cmp or base_name.ndx is a FIFO with no writer, the check for present data files hangs waiting on it. If the name is a device such as /dev/zero, we go on to read from something that is not a file. Folders are already caught, but only after both files are open. Anything that is not a regular file should be refused at once with a clear message that names the path and says what stands there.

Right now `open_either` calls `fopen(..., "rb")` on base_name plus the extension. If that fails it tries directory plus base_name plus the extension, and it returns whichever opens. Nothing checks what kind of object the name points to before the open. `DataFilesPresent` opens the data file and then the index file. Only then does it use `is_folder`, which is `fstat` plus `S_ISDIR`, to turn a folder into "a folder, not a data file" or "…not an index file". A folder gets through to that check because the open can succeed on it. A FIFO without a writer is different: the open itself blocks, so we never reach any check. A character device opens and is then read as if it held a header. A check after the open cannot fix this, because the wait happens inside `fopen`.

The project has a shared opener in vkocoll/readfile.h, and other code is moving to a similar one, `vkov_open_to_read` in vkobase/read_file.h. `OpenFileToRead` returns the FILE or nullptr and fills a `ReadRefusal`: none, cannot-open, folder, or not-regular. Its tests show a FIFO, /dev/zero and /dev/urandom refused as not-regular without waiting, and a symlink to a regular file accepted. I will route both attempts in `open_either` through it, taking a `ReadRefusal*`, and drop `is_folder`. One rule matters here. Only a plain cannot-open should fall back to the directory-joined path. If the bare name exists but is a folder or a FIFO, that is what the user pointed at, and it is reported as it stands. Quietly picking some other file instead would hide the mistake. This matches what happens today for a folder, which opens and is then reported rather than skipped.

`cannot_open` gains the refusal and a kind string ("a data file", "an index file"). For a folder or not-regular refusal it builds the path, then `DescribeReadRefusal`, then ", not " and the kind. For the not-regular case that gives "a device, a pipe or a socket, not a data file". The folder wording probably stays close to the old "a folder, not …", but I should confirm the text `DescribeReadRefusal` returns. Otherwise it keeps the `strerror` message. It must still read `errno` first. One ordering shifts: a data file that is a folder is now reported before the index file is even tried, where before an index that could not be opened took precedence. I also need to check whether the `sys/stat.h` include and the other `fstat` users are still needed once `is_folder` is gone.

Tests should pin down several cases. A FIFO named base_name.cmp, and one named base_name.ndx, each return promptly with the path and "not a data/index file". A device symlink gets the same treatment. A folder in either slot keeps a folder message. A missing bare name still falls back to the directory copy. A folder at the bare name does not fall back even when a good file sits in the directory.